When a hub is restarted through a device state change and Windows accepts it but only flags the device for a restart or reboot, the hub utility still reports success. The hub then keeps running as before, without the filter driver, while the caller believes it restarted. That outcome should count as a failed restart and be logged.

Right now bChangeDeviceStatus returns false only when SetupDiCallClassInstaller fails (the installerError case). Any installer success becomes true. Windows can succeed the call yet leave the device untouched, because a device below it has open handles, and only set DI_NEEDRESTART or DI_NEEDREBOOT. The standalone restart tool already checks those flags and reports kNeedsReboot. I'll move that check into a shared os::win32 helper, StateChangeNeedsReboot, and have the platform's ChangeDeviceState fill a new needsReboot field in StateChangeResult. The hub utility then only reads that field. That keeps the SetupAPI details out of it and lets the fake surface raise the condition with a fault.

When needsReboot is set, I log an error naming the flags and the instance id and return false. I don't treat it as success with a warning, because the caller depends on the hub's stack being rebuilt. A test should boot with the restartNeedsReboot fault and check three things: the call returns false, the hub's stack is unchanged, and the exact log text appears. It should also check that the hardware ids are still delivered.